When an output path is opened for writing and the open fails with ENXIO, the tool always says "it is a FIFO that nobody reads". A socket file, or a device node whose driver is missing, gets the same words, which are wrong for it. The message should name what actually stands at the path, so users can see why the write was refused.

In OutputFiles::WriteAll, each direct output is opened with t6::OpenForWriting. When that fails, errno ENXIO is turned into the fixed text "it is a FIFO that nobody reads", and any other errno goes through strerror. ENXIO has more than one cause, though. The open does not wait for a FIFO's reader, so an unread FIFO gives it. A socket file gives it too, since no open() accepts a socket. So does a character device node whose driver is absent. For the last two the FIFO text is simply false.

I'll keep the ENXIO branch and ask the path what it is. A small helper in the anonymous namespace stats the path. If it is a FIFO, it keeps the existing words. If it is a socket, it says "it is a socket". For anything else, including a failed stat, it falls back to strerror(ENXIO). A stat after a failed open can race with a change to the path, but the fallback still gives honest words. Mapping by errno alone cannot tell these cases apart.

The refusal test should add a socket file, expecting "it is a socket". It should also add a driverless device node, expecting strerror(ENXIO). Making such a node needs root and a free device number, so that row should be skipped, with the reason printed, when the node can't be made or doesn't give ENXIO.